The About and License windows each carry their own copy of the same code: a fresh load on every opening, focus on the OK button, and the same window flags. The License window also depends on the About header for the maker's web address. That logic should live in one place, so every window that reloads on opening behaves the same way.

Today frmLicense and frmAbout each set the same window flags and override showEvent and hideEvent. On a non-spontaneous show they call Form_Load once, guarded by an m_loaded flag that is cleared on a non-spontaneous hide. frmLicense then gives OKButton the focus. I will move this into a shared base dialog, with Form_Load as a virtual hook and a way to register the widget that gets focus at opening. Both forms then drop their own overrides and flags. frmLicense also includes frmAbout's header only for kMakerWebSite, so that constant goes to a program-info header as programinfo::kWebSite. Button and label construction goes through shared helpers.

frmLicense still swallows Escape because it has no cancel button. I am dropping its custom Enter guard and leaning on the button helper's defaults. That needs a check. A test should confirm that Form_Load runs on each opening but not on spontaneous show events, that the text starts at the top, and that focus lands on OK. It should also check what Enter does while the text box has focus.